The field reader has three places that handle a number too long for the buffered text: the optional-number reader, coordinate parsing and index parsing. Each carries its own hand-written copy of the same steps: check whether the number actually ends in the held text, note the field's offset, read it through into a long number, then return where it stopped. Coordinates and indexes also repeat the same loop that makes room in the output vector and parses in batches. These copies can drift apart. I want a single shared path, with parsing behaviour left exactly as it is today.

Right now each parseLong callback does the same first steps. If numberEndsIn(real, first, text->end()) says the number fits in what is held, it returns a null pointer. Otherwise it records the field offset through offsetOf(first), builds a LongNumber of the right kind, calls readThrough to get the stop pointer and the atEnd flag, and then does its own handling. In optionalNumber and indexes that handling is the same: integerText<long long> on n.text(), then take. Coordinates is stricter. It fails the field if the number is incomplete, if the stop character is not a field blank when the input has not ended, if conversion fails, or, for real types, if the result is not finite. After that it pushes the value. Coordinates and indexes then run the same batching loop: makeRoom, take the smaller of what is left and the spare capacity, call parseFields, subtract, and finally clear tracking. The only difference between them is the Glued template argument, false for coordinates and true for indexes.

The problem is just this duplication. There is no bug driving it. Three copies of a tricky prelude and two copies of a capacity loop invite one of them being fixed while the others are not.

I'll write a longField(real, first, use) template. It does the prelude, hands use the long number, the field offset, atEnd and stop, and returns stop. The null case returns before use is called. That way each call site keeps only the part that actually differs between them. I pass stop into use because coordinates needs it to look at the terminator; the integer callers can ignore that argument. I considered a callback that returns a value to push, but optionalNumber and indexes use take rather than a push, and coordinates calls failAt inside. A void callback with full access to the captures fits all three. Next, parseInto<Glued>(values, out, parse, parseLong) takes over the batching loop and the reset of tracking. Glued stays a template parameter so parseFields<Glued> is still chosen at compile time. optionalNumber keeps calling parseFields<false>(1, ...) directly, because it neither appends to a vector nor makes room.

Things to watch for. The old lambdas had to use static_cast<const char*>(nullptr) so the two return statements agreed on a type. longField declares const char* as its return type, so a plain nullptr is fine and each lambda returns what longField returns. In coordinates, real is a constexpr bool used in if constexpr. Passing it as an ordinary runtime argument to longField is fine, since it only goes on to numberEndsIn and the LongNumber constructor, as before. Order of operations must not change. offsetOf has to be taken before readThrough, which may advance the buffer, and longField keeps that order. Both new members are declared as private templates in the header, next to readThrough, with comments. Because they are defined in this source file before coordinates and indexes use them, instantiation works out.

Tests should pin down that behaviour is unchanged. Long integers and long reals that cross buffer refills should parse to the same values. A long coordinate followed by a character that is not a blank should still fail at the field's start offset. A non-finite long real should still be rejected. Long indexes in glued mode should still go through take with the correct atEnd. Counts large enough to need several makeRoom batches should fill the vector completely and leave tracking off.